Asking a group of hosts for their terminals has no overall time bound. Each host gets its own full waits one after another, so a few slow or silent hosts can stall the caller for a long time, and a long host list makes it worse. The group query should finish within one fixed budget, ask a bounded number of hosts, and return terminals in host-list order. A single-host query should also accept a caller's deadline.

Today kxs_get_current_list handles each host on its own. It pings, opens a socket and runs exchange_command with the fixed reply waits: 5 s for the first data and 30 s for the whole reply. Nothing above that limits the total, so kxs_get_currentHA_list, which goes through the hosts, can add up those waits host by host. Framing also passes a bare std::string blockText through kxs_parse_line into frame_record_line. I want kxs_get_current_list to take a Deadline. It defaults to kNoDeadline so existing callers keep their behaviour, and the group call can give every host the same end point. The header probably needs "ping.h" for that type.

The group query then asks at most kMaxGroupMembers hosts, all within kGroupQueryMs from group_mgr.h, and still keeps the terminals in list order. I'm replacing the string parameter of kxs_parse_line with a RecordFramer. It is built with the client's name and likely tracks the per-reply record cap (max_reply_records), which a bare string cannot. Every caller of kxs_parse_line has to change. The implementation moves to ask_daemon, and a failed exchange still gives *count = -1.

Edge cases: a deadline that has already passed, kNoDeadline meaning no limit, and a signal during a wait, which must not restart the full timeout. Tests with scripted replies should check that a stalled host does not push the group call past its budget, that hosts beyond the cap are not asked, that result order follows the list, and that an expired deadline reports -1.